When a question is exported to Moodle XML and one of its texts holds a character that XML cannot represent, the file is written anyway, and the rest of it can no longer be read. This affects a lone half of a surrogate pair, U+FFFF, or a control character like U+0001, whether it sits in the question text, the background, an answer, or a picture's name. The export should instead say plainly, before writing anything, which character is the problem and that XML cannot hold it. A letter beyond the basic plane, such as an emoji, is legal and must keep exporting and reading back unchanged.

As things stand, a question goes to writeMoodleXml with no check on its characters, so a stray U+D800 or U+0001 lands in the output unchanged. Any XML reader then stops there, and every question after it in the file is lost too. Such text usually comes from pasting or from another bank's import, so it has to be caught at export time. I don't want the writer to drop or replace the character silently, because the user would never learn their text was changed.

The plan is a check, moodleCannotCarry, that takes a ForeignQuestion and returns an optional reason. It walks every text the writer emits: the question text, the background, each answer, and each figure's name. The reason names the first bad character by its code point, in the form "a text holds the character U+D800, which XML cannot hold". The code point is written as four uppercase hex digits. The trap is surrogates. A correct pair such as 🌫 (U+1F32B) is legal and must pass, while an unpaired high or low half must not. So the scan has to go by code point rather than by UTF-16 unit. The other cases are the XML 1.0 Char rule: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. The export path that calls the writer probably needs to consult this check and report the reason, and that caller still needs a look.

The test should cover the background, an answer and a picture's name with one bad character each and check the exact reason text. The emoji case should give no reason, and it should also write and read back as one question whose text is unchanged, so the check never rejects what Moodle can carry.